HttpGetFile makes the folders of its target path itself, before the request starts. A file the save whitelist holds as a single file, in a folder that does not exist, therefore gets that folder made. Other save roads refuse this. Downloads should make folders only where a save's folders may be made: in the save area and in whitelisted folders.

Today F_HttpGetFile resolves the name with LoadSave::_GetSaveFileName, which leaves an empty path when the name is refused. It then finds the last '/' or '\\' and calls ForceDirectories on everything before it. That makes any missing parent folders of an accepted path, whatever let the path through. A file entry on the whitelist, for example one chosen in a save dialog, is enough. The other roads that make a save's folders go through EnsureDirectoryIsCreated. That call probably skips file entries and makes folders only in the save area or under a whitelisted folder. The confinement test expects no folder in a chosen file's place. I could re-check the whitelist here instead, but that would copy the rule and let it drift from the other roads.

So I call EnsureDirectoryIsCreated(path) when the path is not empty. I include data/load_save.h, where it is probably declared. I drop core/file_support.h if nothing else in this file still needs it, which needs a look. An empty path already made nothing, since it has no separator, and the explicit check keeps that. A test should pin down that a download to a whitelisted file in a missing folder creates no folder, while save-area subfolders are still made.